Today one bad row in a configuration table stops that table's load and fails the whole Load. Examples are a NULL where none is allowed, a value of the wrong type, or an object that cannot be built from the row. The good rows after it never load, so a data item can silently miss conversions, signals or alarms that are perfectly valid. Instead, each refused row should be traced with its table, ID and reason, and then skipped so the rest loads. It should be retried at later updates until it loads or is deleted. Real failures, such as a damaged file, a missing table or running out of memory, should still fail the load.

The generic table loader, COPCTableLoader, opens a statement for a range of sequences with Open, or for deleted rows with OpenDeleted. Both go through OpenStatement, and the loader then hands each fetched row to a row operation. The documented rule is that any refused row ends its table's load with that error. The rows before it stay applied, the table's sequence does not move, and Load fails. That rule was meant to avoid hidden losses, but it hides far more than it protects: one bad conversion row keeps every later conversion out.

I want a refused row to be traced at level 0 and skipped, and its ID handed back to the caller. The caller can then keep the IDs per table and retry them at every update while the sequence moves on. Holding the sequence back, as the old rule does, would force the whole tail of the table to be re-read forever. Refusals come from two sources: the database layer (a bad column, where the first bad column names the reason) and the row operation. An over-long text is not a refusal. It loads cut to its width less one and gets a level-1 trace naming the table and ID. The loader's run returns S_FALSE when anything was refused. It adds to a passed set rather than replacing it, and it accepts nullptr for the set.

Retrying needs a way to read rows by a kept list of IDs. The IDs must be bound as parameters and never written into the statement text. The statement lives in a fixed-size buffer, so the list has to be split across several statements, each with at most a fixed number of placeholders, and read in ID order. A second open must forget any list the loader had. An empty list reads nothing and returns S_OK. The statement formatter should refuse a count of 0 with E_INVALIDARG. When the text does not fit it should return E_FAIL, traced, and leave the buffer empty, the way the other formatters already behave through CheckStatementFits.

The edge cases matter. If a row's key itself cannot be read, there is no ID to keep, so the trace has to say the ID cannot be read, and nothing goes into the set. Some failures are not the row's fault, and these should end the run. Out of memory from the row operation is one. A table with fewer columns than the record is another: it fails every row alike with DB_E_BADBINDINFO, so it is the statement's fault and must not be counted as a refused row. Running a loader that was never opened should give E_UNEXPECTED. A missing table should give DB_E_NOTABLE for both kinds of open.

Beyond the loader, the header comment has to describe the new row policy and the new statement shape. OpenDeleted needs the deleted-objects table's name so its traces can name a table. The Modbus configuration tests that expected a hostile row to end its table must now expect skip-trace reasons and retries. The configuration itself still needs to keep the refused IDs per table and feed them back in at each update.

This test file so far covers statements without a database, so I'll give the loader a small table of its own with a key, a short text and a value. The tests should pin down three things. First, the exact trace texts and levels for each kind of refusal, including the HRESULT element. Second, that rows after a refused one load and the refused set is extended. Third, that a list of a few hundred IDs, half of them without rows plus a negative one, spans several statements and comes back in ID order, with the one refused row handed back.